The board's "highlight last move" and "premoves" switches are read straight from the settings file by the board code, outside the main settings record. They should be part of the board appearance settings, saved with them, so that a board properties dialog can change them and keep the change after a crash.

Today MainBoards reads HighlightLastMove and Premoves itself in start(), using its own section and key strings, with true as the default. Nothing in the main settings record knows about these two keys. That means the record cannot hold them, cannot save them, and a board properties dialog working on the record has no way to change them. The fix is to declare both as BoolKey constants in the "Board" section, beside ShowCoordinates and ClickMove, with a default of true so current behaviour stays the same. Key names stay "HighlightLastMove" and "Premoves", so existing files still load.

Other parts have to change too. The record gets fields defaulting from byDefault. The board-look visitor has to cover both keys so load, save and saveBoardProperties all include them. MainBoards drops its private strings, and probably still needs a look at whether it reads these values from the record instead. A test should load a file with the keys absent and see true, then round-trip false through save and saveBoardProperties.